The arithmetic for a bank's first memory number, and the routine that stamps a memory number into a channel's record, are copied across several loader files for different radio families. Each copy is written a little differently. The same thing should be computed one way in one place, so the families cannot drift apart and a fix only has to be made once.

In this file, BankFirstMemory computes the first memory as (bankNumber − firstBank) × channelsPerBank + firstChannel from the radio's organisation. A file-local SetMemoryNumber copies the channel's Parm, sets kMemoryChannel and writes the record back with SetParm. WalkChannels63 repeats both inline, and WalkSearchRanges63 repeats the record stamping. The 35, 45 and 99 family readers and downloaders call TrunkFamily35::BankFirstMemory instead. The shared FamilyMembers unit already has FirstMemoryOfBank with the same formula, so I'll use that everywhere. I'll also move SetMemoryNumber there, since WalkSearchRanges63 and WalkChannels63 need it as well as this file.

Here I include FamilyMembers.h, drop the local SetMemoryNumber and BankFirstMemory along with its header declaration, and have WalkBankChannels call FirstMemoryOfBank. One thing to watch is that FirstMemoryOfBank takes an unsigned bank number, not std::uint16_t. Because it casts to uint16_t the same way, results should match. Whether TrunkFamily35::BankFirstMemory can then be deleted still needs a check for other callers. A test should show that each family sends the same MA%03u memory for each bank as before, and that walking a bank stores first + n in each channel record, stopping at channelsPerBank.